Creating a user with an initial password that is empty-after-conversion or contains a line break or NUL currently goes wrong halfway. The account is added first, and only then is the password rejected. The result is a locked user that nobody asked for. A password that is going to be refused should be rejected as an invalid argument before anything on the system changes, just like the other malformed fields of a new-user description.

At the moment the empty/line-break/NUL checks sit only inside the user's setPassword. createUser builds the useradd options, runs useradd, and only then calls setPassword on the new account. A password containing "\n", "\r" or a NUL therefore passes straight through useradd and is refused afterwards. The interface comment says a failed password leaves the user behind, locked. That is acceptable for real tool failures, but not for input we could have judged up front.

I'll pull the two checks out into a free helper that takes the password text and the user name for the message. setPassword will call it, and createUser will call it before m_ctx->run(kUseradd, …). In createUser I only check when user.password is non-empty, because an empty password there means "set none" rather than "empty password". I'll wrap the converted text in CSecret so it is handled like the other copies. Checking at the createUser level is better than re-ordering so that setPassword runs first, because setPassword needs an existing account. The interface comment on createUser should now list a line-break password among the INVALID_ARGUMENT cases. Tests should check that createUser with "a\nb" or an embedded NUL throws INVALID_ARGUMENT and that no user exists afterwards. setPassword should still reject the same inputs with the same messages.